The measures table no longer builds on some compilers: the loop that registers the net measures captures a structured binding in a lambda, and some compilers or C++17 mode reject that. It must build everywhere we support, and every measure must behave as before.

In Measures() I loop over `nets` with `[base, list]`. Each `list` is a pointer to a member of Tgx25Construction, such as `&Tgx25Construction::JalousieList` at 700. For `what` from 0 to 2, I store a lambda at `m[base + what]` that calls `Nets(c.*list, what)`. The problem is the lambda's capture of `list`. In C++17 a structured binding cannot be captured by name. Only C++20 permits it, and some compilers still reject it even there. `what` is an ordinary loop variable, so capturing it is fine.

The smallest fix is an init-capture, `list = list`. It copies the member pointer into a real variable of the closure, which is cheap, and the call stays the same. I could instead loop over a plain `entry` and use `entry.second`, or raise the language standard. The first needs more edits. The second changes the build for the whole project. A test should check that ids `base + 0` through `base + 2` still call `Nets` on the right list with the right `what`, for example 700 to 702 on JalousieList. It should also check that the file compiles on the compiler that rejects the current capture.